Dates are written as "yyyy-mm-dd" in two places that do not share code. One formatter produces the text people see. A separate private copy in the SQL policy store produces the keys for holidays and the stored optional dates. The two happen to agree today, but nothing keeps them in step. If one changes, stored holiday keys would no longer match what operators see and type. There should be a single definition of how a date is written, used both for display and for storage.

The SQL policy store keeps its own stored_date, an snprintf with "%04d-%02d-%02d". It uses it in three places: optional_date, put_holiday when it builds the holiday key day, and the removal loop in save_policy. Elsewhere date_text is declared beside optional_date_text and does the same formatting with a std::array buffer. The two copies agree now, but holiday rows are keyed by the date text, and audit targets read "day of site S". A drift between the copies would quietly split what is stored from what is shown.

I am moving date_text's declaration next to CalendarDate in the model header, with a comment saying it is the form both people and the database use. Its old declaration goes, and optional_date_text's comment now points at it. The store then calls date_text and drops stored_date along with its <cstdio> include. The old definition leaves the file that held it, which also no longer needs <cstdio>. The definition has to land in the model's source, and I still need to check that the store links against that. The reverse direction, date_of parsing the text, is untouched.

A test should pin down the round trip. A holiday is saved, read back by date_of, and removed by the same key. This matters most for dates with single-digit months and days, such as 2024-01-05. Years below 1000 should also be checked, because %04d zero-pads them. The displayed text for a holiday should equal its stored day.